The header comment on how date and time values are stored in record slots is muddled. It says dtDate and dtTime "keep the 8-byte size" in a way that suggests only those two types do, when all three date-time types use the same 8-byte micros slot. The comment should state this plainly.

The header comment says that record slots of dtDate, dtTime and dtDateTime hold an 8-byte date-time number in micros, a signed 64-bit count of microseconds. It then adds a separate sentence saying that dtDate and dtTime keep the 8-byte size of the date-time number, and that the double is what dfDateTime and variants give. That second sentence repeats the slot size, and naming only dtDate and dtTime suggests dtDateTime behaves differently, which the first sentence contradicts. It also links the double only loosely to the slot contents.

I'll fold it into the preceding sentence. The new wording says the slots keep the 8 bytes of the date-time number, and that the exchange form dfDateTime and the variants give that number's double. This is a comment-only edit, so there is nothing to test. I still need to check the other documentation on slot sizes and exchange forms to make sure it matches.